The simulator misbehaves in two situations. First, if it is started with one of stdin, stdout or stderr closed, a descriptor it opens later (such as the pty) can take that number and be treated as the terminal. Second, after the process is suspended, for example with Ctrl+Z or under a debugger, the simulated device races through all the lost time on resume instead of carrying on from where it stopped. Both should be fixed so the simulator runs correctly in these cases.

Today main parses options and then creates the signal pipe with pipe2, and the pty is opened after that. If the program was launched with descriptor 0, 1 or 2 closed, the kernel hands out the lowest free number, so the pipe or the pty can land on a standard slot. Code that then reads STDIN_FILENO or writes to stdout would actually be talking to the pty. Right after option parsing, before anything else is opened, I check each of 0 to 2 with fcntl F_GETFD and open /dev/null O_RDWR for any that is missing. Because open returns the lowest free number, this fills the gaps in order. If stdin ends up being /dev/null, it reads EOF, and the existing r <= 0 branch should close stdin the normal way.

The main loop passes now - last straight to sim.stepMicros. After a SIGSTOP that difference can be minutes long. I clamp it to 1000000 microseconds with std::min, which needs <algorithm>. A cap is simpler than detecting the suspension, and it still lets normal poll timeouts pass through untouched. I also treat POLLNVAL on the stdin entry as stdin being gone and clear stdinOpen rather than trying to read. Tests should check that a run with stdin closed works, and that resuming after a long stop advances the simulation by at most one second.